The parameters database code repeats the same read sequence in nearly every selector: lock, reset, bind values, step, check for a row, read columns, reset again. Single-row and multi-row lookups for syncs, app state, parameters and exclusion templates each spell this out, and the copies already drift in small ways, such as where the lock is taken and when the statement is reset. Reads should follow one consistent path with the same locking, error logging and reset. Callers of the generic write should also be able to learn the SQLite error code when a write fails, not only that it failed.

Right now some writes already go through one path: `write` locks `_mutex`, calls `resetAndBind`, and `execWrite` runs the statement. But `execWrite` keeps its error id in a local and drops it, so a caller cannot tell why a write failed. Reads have no shared path at all. `selectSync`, `selectAllSyncs`, `selectAppState`, `selectParameters` and `selectAllExclusionTemplates` each take the lock, reset and bind by hand, loop or step with `queryNext`, log the same "Error getting query result" warning, and reset at the end. `insertAppState` and `updateAppState` also run their select and write steps by hand.

I'll add an optional `int *errId` to `write` and `execWrite`, filled whether or not the query succeeds. Making it a pointer instead of a reference means existing callers don't change. That probably needs a `nullptr` default in the header. For reads I'll add `fetchRow`, which wraps `queryNext` and logs, plus two entry points. `forEachRow` calls the callback once per row and resets after the last one. `selectOne` reads one row and resets once it has read it, so no read snapshot stays open, which `insertAppState` relies on before it writes. I'm passing a callback rather than returning rows, because column reading differs per table and the statement accessors need the statement still positioned. The helpers take `_mutex` themselves, so every caller has to drop its own lock. I need to check that `insertAppState` holds no lock when it calls `selectOne` and then `write`, and that no callback calls back into a locking method. `readSyncRow` and `readParametersRow` should only use query accessors. Unlike `write`, the read helpers don't stop when `resetAndBind` fails. They let it log and carry on, as the old code did with `LOG_IF_FAIL`.

Tests should cover these cases. `selectOne` with a missing key returns true with `found` false. With a present key it fills the output, and calling it again still works. `forEachRow` over an empty table gives an empty vector, and over several rows returns all of them in order. `write` reports a nonzero `errId` on a constraint failure. `insertAppState` inserts when the key is absent and updates only when the stored value is empty.